Displays from vendor 1552 are dropped from the stored records as soon as they go offline. That includes ones the program itself has disconnected, and losing such a record leaves the display disabled with no way to bring it back. Displays the program holds disconnected should be kept and listed as absent for the usual thirty days, whatever the vendor.

Today `keptWhileAbsent` keeps a record only if `lastSeenAt` is within `forgetAfter` (thirty days) and the hardware ID does not start with "1552-". Every 1552 record is therefore forgotten once it stops being online. A record with `isConnected` false and a `savedDisplayID` set means the program took that display off the desktop. Forgetting it throws away the saved ID needed to reconnect it. I'll keep the age cutoff as the first check, now written as `lastSeenAt < now - forgetAfter` so far-past timestamps can't overflow. After that, a held-disconnected record is kept regardless of vendor, and otherwise the vendor prefix rule applies as before. The prefix comment needs a note about this exception.

The test stores two disconnected 1552 records with saved IDs. One is current. The other has a `lastSeenAt` one second past thirty days. Reconciling with nothing online should yield only the current one, marked not present. The stored records should then be exactly that one unchanged record, which shows the thirty-day limit still applies to held records.